The document class exposes its run results (per-test error counts, total errors, run flags, current test, the document block) as public members, and the answer decoder writes them directly. It even holds a live reference into the error-count vector under an unchecked test index. The document's state is being made private behind its own interface, so this decoder has to stop touching those members and go through the document instead. Decoding must behave exactly as before. In particular, errors counted before an answer is cut short must still be recorded, and a test index outside the counts must never write out of bounds.

Right now the per-test decode entry takes a reference straight into `m_doc.ErrorCounts` at `m_index` and zeroes it. Every error found while reading output words, checking them and probing is added through that reference, so the document always holds the running count. After the checks it writes `TestRunFlags` only when `m_index` is at least 0 and below `kMaxTests`, using `test.ActiveCycle + 1` in debug mode and `1` otherwise. Then it tells the observer `TestDecoded` and adds fetch entries when there are f or s functions. Elsewhere, `ProcessDosData` resizes `ErrorCounts` to `max(NTest, 0)` and sums it into `TotalErrors`. With stop-on-error outside debug mode, it reads the current test's count for the error mark. Two other helpers read `m_doc.Doc.Tyres` for bus widths.

All of these become accessor calls on the document: `Doc()`, `CurrentTest()`, `ErrorCounts()`, a setter for the total, and the document's own resize of the counts. The interesting part is the error count. Once the vector is private I can't keep a reference into it. Adding a mutable-reference getter would undo the point of the encapsulation and keep the unchecked index. Calling a setter after every single increment would scatter document writes through all the counting helpers.

So I'll count into a local `errors`, set the test's count to zero up front, and store the final value once at the end. The document's setter ignores indexes outside the counts, which also fixes the old reference, since it could index past the vector. The run flag likewise goes through the document's marking call, which ignores out-of-range indexes the way the explicit `kMaxTests` check did.

A local counter changes one thing the reference gave for free. If decoding throws partway through a test, for instance because an answer is cut short or a word lookup raises `InternalError`, the old code had already left the partial count in the document. To keep that, I'll move the reading and checking into a private `Count` helper. I'll wrap the call in a catch-all that stores the count reached so far and rethrows. The code after it stays where it was: marking the run, notifying the observer and adding fetch entries. It runs only when counting finished, so an exception still skips all three, as it skipped them before. `CyclesSent` and the other helpers simply end up below the new private section.

On the edges, the zeroing now happens before counting, so a test that throws immediately still shows zero rather than a stale count. The debug-mode flag is still computed from `test.ActiveCycle` after counting. That matters if counting can move the active cycle, so the order has to stay. The totals loop and the stop-on-error read use the getter, and `current` is only used when non-negative. Whether that index is always below the vector's size is as before. I should check that the document's resize keeps existing counts and fills new ones with zero, as the old `resize` did.

A test should feed an answer that breaks off in the middle of a test with known mismatches before the break. It should check that the thrown exception still propagates, that the test's count equals the mismatches seen, and that its run flag stays unset. A complete answer should give a run flag of `1` normally and `ActiveCycle + 1` in debug mode. It should also report `TestDecoded` with the error state, and the total should equal the sum of the per-test counts.